Several lines in the login tests run past the project's column limit. The same is true of other files: settings, word cache, preferences and editor tests, and some sources. They need rewrapping to match the formatter's output so that a formatting check passes and diffs stay clean. Behaviour must not change.

In the login test file, two statements run past the line limit. One is the QCOMPARE of the lbl_meldung text against "Das Kennwort ist falsch." in submit(). The other is the QVERIFY around storePassword with kMinPasswordIterations in recordReadAtEachLogin(). The fix is to break them the way the formatter does. For the QCOMPARE, the expected string goes on its own line, aligned under the first argument. For the QVERIFY, the opening parenthesis stays put and the storePassword call moves to an indented line. I use the formatter's layout rather than my own wrapping so that running the formatter again changes nothing.

This is whitespace only. No tokens, strings or arguments change, so the existing tests are the check: they should compile and pass exactly as before. The same rewrapping applies to the other files that break the limit. In openRegularFile, one ::open call gets joined onto a single line because it now fits.